Bringing the companion application's window to the front makes Quilla pause first and spin Qt's event loop until its own window turns active, for up to a caller-given patience. Activation should happen right away, on behalf of a window the caller already knows is active, with no waiting.

Today ActivateX11WindowByTitle takes a `patience` and begins with WaitUntilActive. That helper looks `self` up through FindTopLevelWidget and then runs short nested QEventLoops with a 20 ms single-shot timer. It stops once the widget is active or the QDeadlineTimer expires. Nesting event loops inside a platform call is fragile: events get handled in the middle of the request, and the wait belongs to the caller's knowledge of when its window is active. I'll drop the wait and the `patience` parameter, so the function just opens its own X11 connection and activates by title. The header loses `<chrono>`, and its comment now says `self` is the active window.

The Platform interface's activateWindowByTitle has to lose `patience` too, in both the Linux and Windows overrides and at every call site. Callers probably need to make sure `self` is active before they call; that still needs a look. The X11Windows source no longer needs TopLevelWidget, QEventLoop, QTimer, QPointer or QDeadlineTimer. A test should check that the call returns without running the event loop, and that it does nothing when no window has the title.